Several tuning values in the PP-OCR engine are fixed in the code, so nobody can adjust them without rebuilding. These are the cap on how far small pictures are upscaled for detection, the rules that decide when a thin picture is read whole as a single line, and how far apart the strokes of one character in a vertical column may lie and still be merged. They should be settable through the engine's options like its other knobs. Their defaults must match today's values, so that results do not change until someone chooses to tune them.

Today the detection planner clamps the upscale with a file-local kMaxUpscale of 4.0. SingleLine uses a file-local kWidestLine of 2816 together with integer-arithmetic thresholds. A picture qualifies only if cols is at least 4 × rows and cols × 48 is not above 2816 × rows. Every box must have height × 5 at least all.height × 3, which is a three-fifths share. When boxes exist, the text's union must reach at least two-fifths of the picture's height and half its width. The column merging in ColumnAsLine probably also has a fixed span factor of 1.15. None of these values can be reached from PpOcrOptions.

I will add max_upscale to DetectionOptions next to max_long_side, because it belongs to the same scaling plan. The thin-picture rules get their own SingleLineOptions struct with min_aspect 4, widest_line 2816, and shares of 0.6, 0.4 and 0.5. That struct hangs off PpOcrOptions as single_line, parallel to reading and layout. column_character_span goes into ReadingOptions, because column reading is already judged there through min_column_cjk_share. I prefer fractional shares over keeping the integer ratio pairs, since one number per rule is what a tuner expects. The cost is that the comparisons become floating-point. 4 and 0.5 are exact in binary, but 0.6 and 0.4 are not, so I should check that exact-boundary cases such as a box of exactly three-fifths height still fall on the same side as before.

SingleLine's declaration and definition need an extra SingleLineOptions parameter, and its callers must pass options.single_line. PlanDetection reads options.max_upscale. ColumnAsLine has to take the span as an argument, so its existing test will pass PpOcrOptions{}.reading.column_character_span and should still produce three 30-pixel cells. Tests should pin down that the defaults reproduce the old decisions: a 4:1 picture qualifies and a slightly narrower one does not; the 2816-at-48 width cap holds; a box just under the 0.6 share rejects the whole-line reading. A small picture's detection input should still stop growing at four times its size.